The map widget is slow to redraw. Recolouring one element, changing frame or background, or just dragging the piece on offer repaints the whole map, filling every element again. On large maps this makes colouring and dragging sluggish. Redraws should be cheap: a change of colours should cost roughly one pass over the pixels, and dragging should only repaint the piece. Two rendering faults should also go away. A polygon's hole, such as a lake that is not an element, must show the background and be hit by nothing. Two same-coloured neighbours sharing an edge at a fractional pixel must meet without a seam of background.

Right now each Forma keeps one QPainterPath holding all of an element's rings, plus a list of simplified device polygons used only for hit testing. disegna paints the background, tray, elements and symbols in one go. disegnaForma fills that stored path with an offset. The widget calls update() for everything, including a colour change that leaves the colour as it was, and then disegna repaints the exposed rectangle. The cost is that every paint fills every antialiased path. Where two elements abut on a fractional pixel, both cover that pixel only partly, so the background blends through as a seam.

A cached pixmap of the painted map would help dragging, and I will keep one by splitting disegna into disegnaMappa and disegnaPezzo. But a pixmap does nothing for recolouring, which is the common case. So I want a per-pixel label buffer instead. For each device pixel it stores the element on top, the element beneath, and the coverage between them, with 0 for letterbox and 1 for map background. Composing then just looks up two colours and blends them. This also fixes the seam, because the neighbour sits beneath instead of the background. The buffer has to be rebuilt when geometry, frame, zone or pixel ratio changes. I will key it on a generation counter bumped in assicuraCache. Labels are quint16, so element indices must fit under that range once offset by 2.

The stored path goes away. Instead, each area records which rings are plain polygons without holes, so they can be filled cheaply. Polygons that have holes, or are holes, go into a separate path. The whole path is built on demand only where it is still needed. I also want per-ring bounds so drawing can skip rings outside the exposed area. Area rings that collapse below three points are dropped, since the marker stands for them. The widget needs a cached image that is invalidated on map load, real colour change, frame and background changes. It must be recomposed when the exposed rectangle leaves the cached zone, and it must respect devicePixelRatioF.

A test should cover both the painter path and the composed one. It should check that a hole shows the background, that the ring body takes its colour, and that the composed picture has no seam at a shared edge at x 50.5. It should also check that hit testing returns nobody in the hole and the element just outside it.